The link labels that have a clickable icon next to them are a problem for keyboard and screen-reader users. Tab stops on the icon and then again on the link, and a screen reader reads the same choice twice. The link's own colours also fail to show. They should stay dark blue normally and turn orange while held, even with the application's theme style sheet in place. Each link should be one control that is clearly visible.

Today attachIcon only wires the icon's pressed, released and clicked signals to the label. The icon keeps its default focus policy and stays in the accessibility tree, so it is a second control for something the label already does. I'll give it Qt::NoFocus and hide it from assistive technology with the shared Accessibility helper, the same treatment the picture buttons in the start and agenda windows get. Mouse clicks on the icon still reach the link through the existing connections.

setHeld currently changes only the palette's WindowText. The application style sheet sets a colour on every label, and a style sheet wins over the palette, so the link probably never shows dark blue or orange. I'll compute the colour once, keep setting it on the palette, and also set a widget-level sheet, "LinkLabel { color: … }". A widget's own sheet overrides the application's, which gets the colour back without taking LinkLabel out of the theme rules. A test should check that the icon has no focus and is hidden from screen readers. It should also check that the label's rendered text colour changes between held and not held.